The WebKit engine is loaded as a separate module, and the host side has no way to reach the module's warm game view. The host cannot ask the module to release that prewarmed view, for example to free memory or at shutdown, and tests cannot check whether it is ready. Both should be reachable from the host, and neither call should force the module to load.

Today LoadWebKitModule caches the module in a function-local static. The first call loads it and records why it failed in g_loadError. SetWebProcessSharing calls LoadWebKitModule, so asking it something can trigger the load. That is wrong for releasing a warm view. If WebKit was never loaded there is nothing to release, and loading the module just to release something would be wasteful. So I am adding a file-level g_loaded pointer, set inside the static initializer, that stays null until a load succeeds. ReleaseWarmGameView and WarmGameViewReadyForTests read g_loaded instead of calling LoadWebKitModule. The readiness check returns false when the module is absent.

The module table needs two new entries, releaseWarmView and warmViewReadyForTests, appended after setWebProcessSharing. The module side probably needs its implementations and the table export updated to match. Test fakes like kRecordingModule must fill the new slots. A test should assert that a real loaded module exposes both functions.